In polar coordinates, kelmor~ plays a sample whose angle signal is NaN or infinite as if its angle were 0, so it makes sound. Like a bad distance or a bad x/y, a non-finite angle has no direction. Each such sample should be silent, and later finite samples should sound again.

Today polaire turns every angle in q into a table index with indice_angle, then multiplies the distance p by the cosine and sine entries to get X and Y. A NaN or infinite angle still maps to some index, probably 0, so X and Y come out finite and the sample sounds at that direction. A bad distance is already silenced, because p times a table value stays non-finite and the weights then silence a position that is not a number. I want a bad angle to take the same path. The simplest way is to write NAN into X when fabsf(q[j]) <= FLT_MAX is false. That test is false for NaN and for both infinities, so I need no separate isfinite check. I put it in a third loop so that the other two still vectorise. I also need to confirm that the weights really silence a NaN X on its own, even when Y is finite.

Other code has to follow. The reference model in the tests, regle, should return silence for a non-finite q. The signal test's expectations change so that a bad angle mutes the samples that are not angles. The disabled kelmor test for non-finite angles can go, and plan_pour no longer needs to skip angles. The tests should pin down that NaN, +inf and -inf angles each give silence, that every output stays finite and non-negative, and that sound returns on the finite steps after them.